The button picture test carries more helper code than its checks need. It has a small struct for averaging the colour of an area, with a lightness method on it. It has a separate function for counting pixels that differ from a reference. It also has two hand-written nested loops that count dark pixels in and beside the magnifier icon. These all walk a rectangle of pixels in much the same way, so the test is longer and harder to read than it should be. The test should make exactly the same assertions with less repeated code.

Today the test defines a `CAverage` struct with red, green and blue members and a `Light()` method. `Average` fills it by walking every pixel of a rectangle and dividing by a running count. `Differing` walks a rectangle with its own pair of loops and counts pixels that differ from a reference image. In the body, the magnifier check has two more nested loops. They count pixels whose `qGray` is below 90, first in columns 110 up to but not including 126 and then in columns 4 up to but not including 20, both over rows 7 up to but not including 23. That makes four copies of the same rectangle walk, and a struct whose only job is to carry three doubles.

I want one walker that takes a rectangle and a per-pixel test and counts how many pixels pass. I'll make `Count` a template over the test so a lambda goes in directly. `Differing` becomes a one-line call to `Count`. The dark-pixel checks become a single `dark` lambda passed to `Count` with two rectangles. The mean colour stays its own function, because it sums values rather than counting. It can return a `std::array<double, 3>` instead of the struct, so I'll add `<array>`. Lightness then becomes a free function that sums the three means. I considered keeping the struct and only adding `Count`. But the struct's members are used only in the green-tint check, and indexing 0, 1 and 2 there is clear enough next to a comment naming the channel order.

The rectangle bounds need care, because the old loops used half-open ranges while `QRect` uses an inclusive `right()` and `bottom()`. `QRect(110, 7, 16, 16)` spans x from 110 to 125 and y from 7 to 22, which matches the old loop exactly. `QRect(4, 7, 16, 16)` likewise matches columns 4 to 19. `Count` iterates from `left()` to `right()` and from `top()` to `bottom()` inclusive, as `Average` and `Differing` already did, so their areas keep the same meaning.

In the mean, I'll divide by `area.width() * area.height()` instead of keeping a counter. For every rectangle the test passes this gives the same value, since the walk covers exactly that many pixels. An empty rectangle would still yield a meaningless result, as the old zero counter did, and the test never passes one. The hover check used to compare against `tinted.Light()`. The new version uses `Light(normal, face)`, which is the same mean over the same image and area, computed once more. That costs a second walk of a 100 by 26 rectangle, which is not worth avoiding for clarity.

Nothing outside the test depends on these helpers, because they live in the test's own translation unit. The thresholds stay exactly as they are: 8 and 4 for the green lead, 60, 10 and 20 for the gradient, 4 for hover, more than 20 dark pixels in the icon, none at the left, and more than 40 differing pixels in the focus row. So the test keeps the same meaning. Other tests in the project are being trimmed along the same lines, but this file only needs its own includes and helpers touched.

What the test must still pin down does not change. The face is tinted green. The gradient runs light at the top left to dark at the bottom right. Hover is lighter than normal. The magnifier sits at the right and not the left. Pressed changes the corner, and focus draws the dotted frame. I'll confirm that it still builds and passes with identical expectations, which shows the refactor is behaviour-neutral.